The simulator drives every DC-motor controller as one fixed mechanical mount, so nobody can see how the tool copes with a different encoder, worm, belt or a softer mount. I want to choose the mount from the command line with `--mount`: one for all controllers or one per controller, either a named preset or a small `key = value` file. I also want `--mount-show` to print a mount's constants and the sidereal speed they need. Mistakes, such as a bad name, a bad file or the wrong count, must be named clearly before any port link is made.

Today `parseCommandLine` accepts the COM number, ports dir, controllers, motors, seed and the fault and noise options. `describe(options)` returns just "controllers 1, 2; dc". Nothing on the command line touches the mechanics. The drive train is a single built-in model, and the only knob a test reaches looks like `stepsPerWormTurn` on the options. So each controller behaves like the same mount, and the tracking tests probably can't exercise anything else.

I'll give the options a list of mounts, one per controller, the same way `motors` works. `--mount` takes a preset name, a file path or a comma list of either. A single item covers all controllers. Otherwise the count must match the controllers, and if it doesn't I report "--mount gives 2 mounts for 3 controllers". I'm not adding a flag per constant (encoder lines, reduction, worm teeth and the rest). There are close to twenty, and a file with a default for every key left out keeps the command line short. The four presets are default, portable, observatory and stiff. They let people try real differences without writing a file. I'll also have the bridge refuse a mismatched mount count, because options can be built without the parser.

`describe` has to say which mounts run. For the default case I'll write "; mount default". For a list it becomes "mounts stiff, default, observatory", in the same style as the motors part. The program prints this in its first line, so its end-to-end test's expected text moves as well.

`--mount-show NAME|FILE` parses one mount into a new `show` field on the parsed line. It leaves `options.mounts` alone, so that what it shows is not confused with what it would run. A plain run has `show` empty. The program should print that mount in the file format and exit 0. The usage text has to name both options, list each preset on a line of its own, and list every key the reader accepts. Otherwise the help and the reader will drift apart.

There are several error cases. `--mount` with no value says "--mount needs a value". An empty item, as in "stiff,", says the option wants a preset or a mount file, not "". A name that is neither a preset nor a readable file names itself and lists the presets, and `--mount-show` gives the same message for a bad name. A file with an unknown key should report the file and line number and point at `--mount-show default`. All of these must fail before the symlink exists. The index test that set `stepsPerWormTurn` needs to switch to the mount's `wormTeeth`.

The defaults test should check the new describe text and that `show` is empty. The full-options test should add `--mount stiff,default,observatory`, check the plural describe, and check that the third mount really is the observatory with 576 worm teeth. The long argument list gets one item per line, which keeps the growing list readable. The mistakes table gets the five errors above. The help test should also check each preset's name and every key in `mountText(Mount{})`. It walks the key lines after the blank line, so a key added to the reader but missing from the help fails. One more test pins down that `--mount-show portable` sets `show` to portable while the running mount stays default.